When a row is refused by its table in a grid on one panel, and the planner then runs a command from another panel, the command stops. Its report tells the planner to press Esc in that grid, but the grid is hidden behind the current panel, so the planner cannot follow the advice. This applies to the bar buttons of other grids and to ribbon commands that change data. Such a command should first bring the refused row into view: its panel in front and the focus on the refused cell. The planner can then correct the row or take it back at once, and re-run the command.

Today storePendingEdits commits every open cell editor and then calls AggiornaRecordSingolo for each of the ten saved grids. When UpdateBatch throws, the code asks the grid to describe the refusal and rethrows. The refused row stays in its grid, but nothing changes what is on screen. barCommand and CmdBars_Execute both stop on a false result and show the report, and the report tells the planner to press Esc in a grid that may sit on a panel behind the one in front.

I don't want every save to jump panels. AggiornaTuttiRecordset also runs for ribbon buttons that only switch panels, and moving the planner elsewhere then would be wrong. So I'll pass a RefusedRow choice down through AggiornaTuttiRecordset, storePendingEdits and AggiornaRecordSingolo, defaulting to LeftWhereItIs so the other callers keep today's behaviour. barCommand will ask for BroughtToView. CmdBars_Execute will ask for it only when changesData says the control changes data. In the catch, I'll bring the row to view only when the recordset reports editRefused, and only after describeRefusal, so the report still names the value as the planner sees it. A new showRefusedRow does the work. It fronts the panel through a showPanelHolding helper, which goes through showPanel just as the ribbon button would and does nothing if that panel is already in front. It then scrolls to the current index. It moves focus to the view only if focus is not already inside the grid, because taking focus from a cell editor would make the editor store its text again. To share the panel list, showPanel's local array becomes entryPanels, kept in kPanels order.

A test should create a refusal in the pallets grid, then try commands from the customers' bar, the articles' bar and a load-plan ribbon command. For each, it should check that exactly one report is shown, that the report contains the Esc advice, that the pallet panel is in front and that the command did not run. It should also confirm that after Esc the command runs when pressed again.